A file larger than what a page loads at once is read and decoded on a worker, but it still goes into the editor slice by slice on the GUI thread over many turns of the event loop. For a big file that is a lot of main-thread work and a long stretch with a half-filled editor. Instead, the whole text should be made ready off the GUI thread and shown in one short step. It must look and behave exactly as a small file does when loaded, and closing a tab or the window mid-load must leave nothing behind.

Today TTextLoad holds the editor, lets TTextFileWorker read and decode the file, and then, in Step, driven by a zero-interval QTimer, calls Insert with a time budget of kTurnNs (15 ms). Each call puts pieces of kPiece bytes in from the back until the budget runs out, and End records where the next turn carries on. The window answers the user between turns. But every byte still passes through QsciScintilla on the GUI thread, with its change signal and accessibility copies, and the editor shows a growing, partial text the whole time.

The obvious fix the code invites is to tune kTurnNs or kPiece. That only moves the cost around: the work stays on the GUI thread and the load stays spread over many turns. Scintilla can instead fill a document that no view is attached to. So I let a second worker build a complete Scintilla document from the decoded text. The editor then takes it with SCI_SETDOCPOINTER, and releases the extra reference so the editor owns it. I give this to TEditor as ReplaceDocument. Progress is split: reading and decoding reports up to kReadPercent (50), and filling the document covers the rest. Small files still take the Begin/Insert/End path. Insert loses its End and budget parameters and always inserts the whole text.

The risk is that a fresh document drops whatever Scintilla keeps per document and not per view. That probably includes the EOL mode, code page, tab and indent settings, word characters, undo collection and read-only state, and the lexer's properties and styling. So ReplaceDocument takes a snapshot of the editor's settings before the swap and applies it after. It also emits textChanged and linesChanged once, because no edit signal fires along the way and the line-number gutter would otherwise keep its old width. Undo collection must be on again afterwards, so that typing can be undone back to the file and no further.

Cancelling needs care. If the load is deleted while the document is being filled, the worker's result must come to nothing, and the document must be freed without touching the editor, which may already be gone. A file that cannot be opened, or a text the document cannot take, should leave the editor with its old text and release the hold.

The tests should pin this down. The closing test used to wait for the editor to get some text in order to catch a load half way through its slices. That signal no longer exists. Instead I watch the progress text and, at the moment it ends in " 50%", occupy every thread-pool worker with a hold, so the document can only start filling after the close. After each close I release the hold and wait for the pool to finish, and at the end I check that the file is untouched and nothing is reported. A sanitizer build will then catch a leaked document. Both the tab-close and window-close variants keep their "while read" cases.

A new test compares a small file with a large file that repeats it. It checks text, per-position styles, fold levels, lexer, and each per-document setting, using HTML and a Bash script. It sets a non-default lexer property (foldComments on the shell lexer), covers a read-only editor, and loads each file twice, since pages reload. It also checks that the gutter already has the width that matches the new line count, and that typing after a load can be undone back to exactly the file contents. The existing large-file test is renamed to describe worker-based loading.